The app offers recording another window or the whole screen, and the web view does this through the desktop portal. On a bare X server, or any session without the portal, that option cannot work, yet nothing tells the UI so in advance, and users find out only when it fails. The app should be able to ask, up front, whether screen capture can work in this session. The answer should come from the real session bus: yes when the portal is running now or can be started on demand, and no when the bus lacks it or cannot be reached.

Today the desktop module writes the desktop entry and icons and sets the default apps with open_default_apps. Nothing in it asks what the session offers. The capture path relies on the web view reaching org.freedesktop.portal.Desktop over the session bus. Where no portal exists, the user only learns this when a request fails. I want a cheap check the UI can call before it offers the choice, exposed as a shell command alongside open_default_apps.

I plan a plain function, screen_portal_present, that takes a bus address, with an empty address meaning the user's own session bus. A command wrapper, cmd_screen_capture_available, returns its boolean as JSON. Taking the address as a parameter is what makes the check testable against a throwaway bus instead of whatever bus the test runner happens to have. The function asks the bus daemon through NameHasOwner and then, if that says no, through ListActivatableNames. The portal is usually started on first use, so a portal that can be activated but is not running yet must still count as present. A missing or broken bus answers false, and a failed call only moves on to the next method, so two failed calls answer false; it never raises an error. I will use GDBus directly so the question goes through the real protocol, rather than looking for files on disk.

The edge cases I have to cover are an address that does not connect, calls that fail one at a time, where I clear the error and try the next method, and stopping the loop early once the name is found. A connection opened by address needs the authentication-client and message-bus flags, or Hello is never sent and the daemon refuses the calls. I also need the header declaration with the default argument. The desktop source now needs gio.

The test, in the desktop suite, starts a private dbus-daemon with a config I write into a temp dir. The config listens on a unix dir and allows anyone to own any name. The daemon prints its address and pid on fd 1, which I read through popen. The test checks three things. First, that bus answers false. Second, an address pointing at a socket path that does not exist answers false. Third, once a second connection calls RequestName for org.freedesktop.portal.Desktop, the check answers true. That covers the owner path. The activatable path is not covered, because I would need service files, and a private daemon with no service directory lists nothing extra. Afterwards the test drops the owning connection, sends SIGTERM to the daemon and closes the pipe so no daemon is left running.

The test relies on dbus-daemon printing the address line before the pid line. It also needs gio, signal.h and fstream included in the test file.